The number reader behind every data file misbehaves when the path isn't an ordinary file. A named pipe or a device in its place can stall the program indefinitely, and a very large file is read into memory whole even though loaders only need the first few numbers. Its error messages are also built as fixed English strings, so they ignore the language the rest of the program uses. A bad field can also put raw, unprintable bytes into a message. The reader should refuse anything that is not a regular file and say what it is, read only as far as a loader asks, and report problems in the user's language with readable text.

Today the `NumberFile` constructor reads the whole file into `text_` and closes it at once, and `Next()` parses from that string. Opening a FIFO blocks until a writer appears, and reading a device such as an endless character device never finishes or exhausts memory. A regular file that is far larger than the layout needs is still loaded completely. `DataFileError` is a plain `runtime_error`, and the loaders compose its text with `DataFileMessage` and `ostringstream`. As a result, the tissue-table failure shown through `Messages.Show` is English whatever the edition's language is.

I plan to open the file with a non-blocking flag, so a pipe returns immediately, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. A name for its kind (folder, pipe and so on) comes from the mode bits, so the user learns what is sitting there. Checking the path with `stat` before opening would suggest itself, but it leaves a window in which the object can change, and the open could still block. Checking the opened descriptor avoids both. After that the reader keeps the descriptor and refills a buffer in pieces: a private `Fill()` guarantees at least one unread byte or reports end of file. The reader therefore owns a resource, which means it needs a destructor that closes it and must not be copyable. The in-memory constructor simply marks the descriptor as -1, since all its text is already buffered.

Several edge cases need care. A number cut by a read boundary must be joined, so `Fill()` appends rather than replaces. A read error in the middle of the file becomes a `DataFileError` rather than a silent end. When a field is not a finite number, the message should quote it through a helper that escapes every byte other than printable ASCII as \xNN and caps the length, because binary junk must not land in a dialog. The `started_` flag probably tracks whether the first read has happened, for handling at the start of the file. For messages, `DataFileError` will carry a `Message`, with `what()` still giving English, and a helper will wrap any detail as the file-naming problem.

Other code has to follow. The tissue and primary-dose loaders move to message ids with arguments, and `LoadTissueTables` shows the problem in `Edition`. Every other caller of `DataFileMessage` still needs a look. Tests should pin down several things: a FIFO or a folder is refused promptly with its kind named, a number split across the buffer size parses correctly, and a file much larger than its layout loads correctly. They should also confirm that a non-finite or garbled field produces an escaped, truncated excerpt, and that `what()` stays English.